Word-wrapped notes on the account forms break lines differently from our shared text layout. A plain QLabel can end a line with an opening quote, and its reported height does not match what is drawn. Notes should wrap by the same line rules as the rest of the app and size to those lines.

Right now AccountFormViewController::addNote builds a plain QLabel, calls setWordWrap(true), and gives it a fixed frame. Qt's own line breaking leaves an opening quote such as “ stranded at the end of a line, which is wrong for Chinese text. The project already has WrappedText with ruled breaking plus height and draw helpers. So the cleanest fix is to build these notes as a WrappedLabel that draws through that layout. It has to report heightForWidth from WrappedText::height, so that measured and drawn lines agree. Patching the strings or the geometry by hand would only fix one width.

The note's return type can stay QLabel*, so callers don't change. The setWordWrap call is probably harmless on the subclass, but I'll leave it. The same swap belongs in ResignViewController's note and in the membership message helper, where WrappedLabel makes the explicit setWordWrap unnecessary. A test should render the label at several widths, including narrow ones like 40 and 52 points. It should check that heightForWidth equals the ceiling of WrappedText::height and that the rendered pixels match WrappedText::draw, using text that contains a quoted phrase.